Every LUT format that does its own loading resets the parse state by hand, and the copies have drifted. Some skip Size, Depth or Index1D, and several 1D parsers repeat the curve-overflow check. Reading should start from one consistent state and apply the curve limit the same way in every format.

Right now TGenericLutFormat::DoLoadFromFile resets IndexR/G/B, Index1D, Size, Depth, Complete, FileName and LineNumber itself. Formats that override DoLoadFromFile copy part of that. The Lustre 3D loader leaves out Depth and Index1D. The Clipster loader resets no Size at all. The 1D parsers each repeat the "Size >= kMaxSize1D → Fail" check before writing LUT.Curve[Size++]. I want one protected reset for the header to declare, used by the base loader and the overrides, and one helper that appends a curve entry. The helper should first bring Size from -1 to 0, so callers that start at -1 or at 0 both work, then fail once the curve is full.

I'm also renaming the member to FFileName. The overrides take a parameter called fileName and the save methods take one called FileName, so the member name is easy to confuse with them. Fail and FailIncomplete need to read the new name. Every subclass that assigned FileName directly has to move over to the reset helper; I still need to grep for any remaining assignments. A test should check that a second load after an overflowing one begins clean. It should also check that the error for a curve past kMaxSize1D still carries the file name and line, and that a 1D file whose Size starts at -1 keeps its first entry at index 0.